The backup-shots screenshot tool builds its own QApplication. Because of that, its images show Qt's standard buttons in English, and read-only text comes out faint. The product itself shows those buttons in Portuguese with legible text. The screenshots should look the way the product looks, so they can be used as documentation.

The main of backup-shots creates a bare QApplication and then goes straight to checking arguments and taking pictures. It never sets up the Qt translation or the palette that the real application uses. The product's main and ModuleApplication install the Portuguese translation with zv::InstalaTraducaoQt, and they are now gaining zv::AplicaPaletaLegivel. That palette probably keeps disabled boxes and labels in the normal text colour. The shots skip both, so they differ from what a user sees.

The fix is to call both functions right after constructing QApplication and before anything is drawn. I also need the includes for TraducaoQt.h and JanelaNaTela.h. I'll make them the first thing in main, ahead of the argument-count check, so every window picks them up. The other screenshot tools need the same two calls, and I'd rather keep them uniform than invent a shared helper for a few lines. The new TfrmAguarde tests already cover the palette itself. For this tool, checking the regenerated PNGs by eye is probably enough.